The export settings window has no way to choose how much to enlarge the stage when exporting, so a small animation can only be written at its native size. Users want to pick a scale in the export settings, and have it kept with the project.

Right now export_settings_load copies format, transparency and effort from the model's export settings, and direction from the project, into the form. export_settings_ok writes them back through setters like set_transparent, set_effort and set_direction. The window is getting a scale combo listing 1 to kMaxScale and writing row + 1 into form_.scale. So the form has to be seeded from settings.scale on load, and the chosen value has to reach the model on OK through set_scale. The project record also has to save and reload the scale, with check_scale guarding the value when it is read back.

set_scale presumably returns something that can refuse a value, since check_scale bounds it to 1..kMaxScale. The list can only produce values in that range, so I discard the result with a short comment saying why, rather than adding a new refusal path here. I should probably still check whether set_scale does any other check, such as the pixel-size limit behind the new "too large" messages. If it does, a quiet discard could hide a real refusal. A test should pin down that loading fills form.scale from the settings, and that OK with a chosen scale leaves it in export_settings.scale.